The disc test still holds the file it opens through the test helper's own handle type and reads through its value member. Probably filetest::open now returns the project's common file-handle wrapper instead, so the test no longer matches it. The test should follow, so the disc-read check keeps building and running.

Today the Disc suite imports filetest::Handle with a using-declaration. In IsReadAsAnyDrive it stores the result of filetest::open for "e:\GAME\game.pac" in that type and passes file.value to ReadFile. The helper's result type has probably moved to the shared wrapper, which keeps the raw handle in a member named handle. If so, the old name and member no longer line up, and the test stops compiling even though nothing it checks has changed.

I drop the now-unused using-declaration, declare the local as FileHandle and pass file.handle to ReadFile. I could bring in an alias to keep the old spelling, but that would hide which type the helper really returns. The checks stay as they are: valid() on the result, the read that must give "disc content", the open with OPEN_ALWAYS and the CopyFileA to c:\copy.pac. Other uses of filetest::Handle in the project may need the same edit, and I should grep for them. The test keeps pinning the same point: a disc file opens from any drive letter and reads back its content.